The fingerprint file loader reads some files differently depending on where they were written or which platform it runs on. A TTL too large for an int can land in a different TTL class on different platforms. A file saved with Windows CR LF line breaks keeps a stray carriage return at the end of each device name. Every platform should read the same file into the same rows, and CR LF files should load like LF ones. The tests should also pin down exactly when the 2000-line warning appears.

Today parse_line reads the TTL with std::strtol, casts the long to int and stores it in an int field. add_row then casts that to std::uint8_t. Where long is 32 bits, a value like 4294967360 saturates at LONG_MAX. Where long is 64 bits, it survives and is narrowed through int. So the low 8 bits, and with them the TTL class, differ by platform. I want the "%d" shape kept: leading blanks, an optional sign, then digits. The value should be the low 8 bits however many digits there are. So I scan it myself and reduce modulo 256 as I go, so nothing overflows. A leading minus negates in unsigned arithmetic, which gives 255 for -1. parsed_line::ttl becomes a std::uint8_t and add_row copies it directly. A leading plus still works, and a missing digit still refuses the line.

For line breaks, read_line strips the LF but leaves a CR, so the last field, the device name, ends in '\r'. The fix is to drop one trailing CR after the line is read. Doing it there fixes the device name and comment lines alike, and every later check sees clean text. A row with "(null)" as its vendor should still come out with an empty vendor under CR LF.

In the tests I add table cases for a TTL past the int range (4294967360 gives 64), for " -1" and "+7", and for a CR LF file mixing a row, a comment and a "(null)" vendor. I also split the 2000-line test. A file of exactly 2000 lines must print nothing to stderr. A 2001st line must print the "only the first 2000 lines" warning. Both cases must still load one row.